Loading a texture from a path that isn't a readable regular file misbehaves. A named pipe makes the image decoder block forever, and other non-files give a confusing failure. Such paths should fail at once with the usual "Couldn't open" texture error instead.

Today the Texture constructor joins the resources path with the image path and passes the result straight to IMG_Load. If that name is a FIFO, the decoder's open and read block and texture loading hangs. A directory or an unreadable file reaches the decoder too, and whatever message SDL produces gets printed. The shared utils now offer is_readable_file, which stats the path, requires S_ISREG and checks R_OK with effective ids. get_file_contents and load3DFile already use it, so Texture should do the same rather than carry its own stat logic. When the check fails I call SDL_SetError with "Couldn't open %s". That way the existing nullptr branch prints the error through SDL_GetError and returns early, and I don't need a second error path.

A symlink to a real image still has to load, because stat follows links. Decoding errors on real files stay with IMG_Load. Tests should show that a pipe, a directory and a mode-0200 file each leave the texture unloaded without blocking. The utils tests cover the predicate, and they drop root privileges in a child process.